The Windows platform layer can name the physical device behind each HID interface, and counting devices of one kind depends on it. Nothing checks this against the real system, though. We need tests that show three things. Each interface gets a non-empty name, and the same name every time it is asked. Interfaces of one device share a name, and separate devices get separate names. Sets that were never handed out, or were already released, are refused and leave the caller's text empty. The tests must also hold under Wine, whose mouse and keyboard report no container or parent. Feature-report failures should also report the right error: a device that merely refuses a report is not an unplugged one, and a closed handle is an invalid handle.

The Windows platform tests open every HID interface, check attributes and caps, and check that handles and sets are released only once. They never call SetupDiGetDevicePropertyW, even though that call is what groups interfaces into physical devices. Behind it, PhysicalDeviceOf does its own wide detail query to find the device record and sets the path aside. The platform's QueryPath does a second, ANSI detail query for the path. The wrapper also clears the last error before the call and fills in ERROR_NOT_FOUND afterwards when the result is empty.

I want one routine to read the system's detail record: the path, plus the device record when asked. QueryPath and the start of PhysicalDeviceOf can then both use it. PhysicalDeviceOf also becomes responsible for leaving the thread's last error set whenever it returns empty, so the wrapper can just return its result. The property keys from devpkey need initguid in that file, because no import library carries them. Those changes belong to the other files. This file's job is to pin down the behaviour they must keep.

The main new test walks every interface. It asks for the physical device twice, the second time into a string that already holds text. Both answers must be non-empty and equal, which proves the output is overwritten and not appended to. Wine gives its devices no container ID and no parent, so each interface falls through to "instance ..." of its own device instance. Grouping by container alone therefore proves nothing there. Instead I open each interface, and for Wine's vendor ID I key by product ID. Interfaces with the same product must share a name, and the distinct names must be as many as the distinct products, so the mouse and the keyboard count as two devices. I name the vendor ID once as a constant, because the open-interfaces test needs it too. Interfaces that fail to open are skipped rather than failed, since some are probably held exclusively by the system.

In the test of values never handed out, SetupDiGetDevicePropertyW must return zero and empty a string that held text. An unknown set must not leave stale text for a caller that ignores the return value. In the released-set test, the same call on the just-destroyed set must fail. Both fit the wrapper's existing KnownSet check, which clears the output first.

Feature reports need two more checks. On a Wine device I send a 9-byte report the device does not have. If the platform refuses it, the error must not be ErrorDeviceNotConnected. Otherwise the update flow would treat a device that is still present as unplugged. After the handle is closed, HidD_SetFeature must fail with ERROR_INVALID_HANDLE. The same holds for values never handed out. That keeps the error mapping honest for handles the platform does not know.

These tests depend on whatever HID devices the machine has. On Wine they are only the mouse and keyboard. The grouping by product and the refused-report check are therefore tied to the Wine vendor ID, and do nothing on other machines. The file also needs map and set included.